This file still decides whether it is on PostgreSQL or SQLite by matching the start of the connection's provider name. That is fragile, and it differs from the dialect-based checks used elsewhere. Two behaviours hinge on it: the summary work-memory setting and exact code comparison. Both should follow the connection's actual database driver, so a differently worded provider string cannot switch them on or off by mistake.

Today `SummaryMemory`'s constructor returns early unless `gCnn->provider()` starts with "PostgreSQL". When it does start that way, it reads the current work memory into `saved_` and sets it to `kSummaryWorkMem`. `comparesCodesExactly()` returns true when the provider begins with "SQLite" or "PostgreSQL". Both tests depend on how a provider happens to name itself, not on which database is really underneath. The rest of the code base is moving its checks onto `sql::Dialect` predicates and `gDialect`.

The connection already exposes `dialect().driver()`, so I compare against `sql::Dialect::Driver::PostgreSQL` and `Driver::SQLite` directly. I ask the shared connection, not `gDialect`, because these checks concern the server actually reached. That also keeps them working before `SetDBType` has run, when `gDialect` is still empty. A test should check three things: PostgreSQL gets the work-memory change and exact comparison, SQLite gets exact comparison only, and other drivers get neither.